When a text is cut to a length, a letter carrying several accents that do not all fit is kept with only some of its marks when it is the first character. It should be dropped whole, the same way a later letter is. The stored text and the editor's piece cutting should agree on this rule.

Today `wholeCharacterEnd` goes back to the previous grapheme boundary when the limit falls inside a character. When that boundary is 0, it keeps the partial letter instead, backing off only to avoid splitting a surrogate pair. So "a" with three marks cut at 2 gives "a" plus one mark, a half-accented letter. Meanwhile `cutTo` in the editor uses its own QTextBoundaryFinder to drop that letter entirely, so the two code paths disagree. I'll make `wholeCharacterEnd` always return the previous boundary, clamped at 0. Then `cutTo` can simply call `cutToLength`, or produce an empty string when room is 0 or less, and it no longer needs its own boundary finder.

The tests should pin down that the lone accented letter cut at 2 yields "". They should also check that a second letter whose mark doesn't fit is dropped while the first, complete letter stays, for example "a\u0301e\u0301" cut at 3 gives "a\u0301". The surrogate-pair and flag rows should still hold.